A modal dialog, property sheet or message box opened without an explicit owner should belong to the window the user is working in. That window is the main window's most recently active dialog, or else the main window itself. Today a modal opened without an owner from inside such a dialog is owned by the main window, so the dialog stays enabled behind it. AfxMessageBox instead uses whatever window happens to be active, which may be an unrelated window. We need Win32's GetLastActivePopup, since users call it by that name.

Right now CDialog's parent-handle helper falls back to the main window when there is no parent, and property sheets use the same helper. As a result, a nested modal disables only the main window. AfxMessageBox takes GetActiveWindow, which need not be part of our family at all. The window manager keeps no record of which owned window was active last. I'll add a last_active_popup field to Window and set it on the root owner inside activate_window. I'll also pull the owner-chain walk out of GetAncestor(GA_ROOTOWNER) into a shared root_owner_of, so both can use it. A shared helper is better than keeping another copy of that loop. GetLastActivePopup should return the window itself for child windows and owned windows. It should also fall back to the window itself when the stored popup is gone, is being destroyed, or now has a different root owner.

On the MFC side, one helper returns the modal owner, and CDialog::DoModal, CPropertySheet::DoModal and AfxMessageBox all use it. Modeless Create still defaults to the main window, so I'll give it its own owner logic there. The tests should cover several cases: an owner that owns nothing yet, a popup nested two levels deep, an owned window and a child each answering themselves, the owner being reactivated, an unrelated activation changing nothing, and the popup being destroyed.